Merging another project into this one is slow on large projects. Finding matching cases and placing the codings both parse documents in parallel, but every document must first be read from the memo file one at a time on the main thread. Each batch of documents also starts a fresh set of threads and then joins them. The parsing cores sit idle while the documents are read, and short batches pay for starting threads. The merge should use every core for the document work, reading included, and give exactly the same keys, counts, placements and error messages as it does today.

Today `tableKeys` and `startBatch` run on the main thread and walk the records. They copy every document into a single byte buffer per batch, using `appendMemoAt` for `tableKeys` and the `read` helper for `startBatch`. Each batch then gets its own `std::thread`, and that thread calls `parallelMap`. `parallelMap` starts up to `hardware_concurrency` threads, hands items out through an atomic counter, joins them all and rethrows the first failure. This overlaps two things: the main thread gathers the next batch while the previous one is parsed. But gathering includes every memo read, and that is serial. On top of that, a batch of 512 records starts and joins a whole set of threads.

I want one lasting pool, a `MergeWorkers` class that `ProjectMerge` owns and creates on first use. It has one thread per core and a deque of tasks. A task has an item count, a function taking the item and the worker index, a next-item cursor guarded by the pool lock, an atomic done count, and a first-failure slot. Workers take items in queue order and drop a task from the queue once its last item has been handed out. That lets the next batch start before the previous one is taken, which is the same overlap as today. `wait()` joins and rethrows; `join()` only waits. `Parsing` and `PlacingBatch` call `join()` in their destructors, so that if the main thread unwinds, no worker is still writing into freed results. Once a task has failed, its remaining items are skipped but still counted, so `done` still reaches `count`. A task with no items is never queued, and its wait returns at once.

The real gain comes from moving the reads of the other table onto the workers. The existing readers are no good for that: `appendMemoAt` and `read` go through the memo file's read-ahead window, which is per-object state. So I need a reader that keeps no state, `MemoFile::readShared`. It uses positioned reads into a buffer the caller supplies, and reuses that buffer's capacity. For DBT files, and for blocks still pending, it falls back to `read`, which the comments say keeps no state either. `DbfTable` exposes this as `memoBlockAt` and `readMemoShared`. Each job then carries either a memo's first block or, for a non-memo field, the value's bytes copied on the main thread. Block 0 means there is no memo.

Each worker reads into its own buffer from `m_workerBytes`, indexed by worker, and this is why the pool passes the worker index. A document is parsed straight from that buffer before the worker takes its next item, so the buffer is free again in time. This project's own documents stay copied into the batch bytes as before. The main thread posts results to its table while the next batch runs, so the workers must not read it. The other table is only read during the merge. `parallelMap` and the per-batch thread disappear. The header needs a forward declaration of the pool, the `workers()` accessor and the two members.

Error text has to survive the move. A damaged memo now fails inside a worker, so `readShared` has to throw the same "past its end" wording as the other readers. That wording has to hold for a start past the file, a header too short to read, a length that runs over the end, and a short read. The task then hands the error back to the main thread.

Tests should check that `readShared` gives the same bytes as `read` and `readAppend`, including into a buffer that held a shorter or longer memo. They should run several threads through one reader, each with its own buffer, and check that no result is wrong. The bad-files test should check that the shared read reports "past its end" just as the ordinary read does. The existing merge tests should still produce identical results.